The play tests stop compiling when their source files are built together in one translation unit, as a unity or jumbo build does. The tap-after-closing test and the whole-game test each define a 20000-frame budget for the computer's turn under the same name, so the two definitions probably clash as a redefinition. Each test file should keep its own budget of the same size without colliding with the other. The tests must behave exactly as they do now, and the build must work however the files are grouped.

Right now this file defines kComputerFrames as 20000 frames, "the computer's turn with its marches and battles". It uses that budget in the helper that ends our turn and waits for OurTurn(). It uses it again in the empty-camp test, to wait for the report's OK button after the attack and in the loop that taps through the reports. The whole-game test file defines a constant with the same name and the same value in an anonymous namespace inside play_test. Anonymous namespaces only keep names apart across translation units. Once both files are merged into one unit, the two definitions probably collide.

I could move one shared constant into a common header. That would tie two unrelated tests to one budget, and they could reasonably need different limits later. I could also make it a static member of TapAfterClosingTest, but the other file uses its constant in several fixtures, so that would not fit everywhere. Giving each file a name of its own is the smallest fix and keeps each budget local. Here it becomes kClosingComputerFrames, and the other file's becomes kGameComputerFrames.

Every use in this file has to be renamed: the end-of-turn helper, the first wait after the attack, and the wait inside the report loop. The value stays at 20000, so the timing limits do not change. The check that matters is that both files compile together in one unit, and that the empty-camp test and the whole-game tests still pass with their budgets unchanged.